The MusicXML reader does not handle scores saved as UTF-16 text with a byte order mark, a form that some notation programs write. Such files should read into the same notes as their UTF-8 equivalents, so users can open them without converting first.

The reader handles plain and compressed containers, and the tests check that each yields kScoreNotes through mainNotes. A file that begins with the little-endian byte order mark FF FE, with every character taking two bytes, probably reaches the XML parser as raw bytes full of zeros and fails. The fix belongs in one place, before parsing: detect the BOM and convert the text to UTF-8. That way the plain and compressed paths both benefit, and nothing format-specific has to be added to the parser. Big-endian FE FF should be handled along with it, and non-ASCII text should go through as proper code units, not by dropping zero bytes.

The test builds the little-endian form of kScore by hand. After the FF FE mark, each ASCII byte is followed by a zero byte. The test then expects exactly kScoreNotes, which pins the notes down as read the same as from the UTF-8 original.